The number-formatting source does not follow the project's formatting style. A one-line function body and a wrapped call are laid out differently from the rest of the codebase. It should be brought in line so that the formatter's output matches what is checked in and reviews stay free of layout noise.

Right now isPlaceholder has its whole body on one line. In generalNumberText, the std::to_chars call wraps its arguments under the opening parenthesis. The style used elsewhere in this round of cleanup is different. Functions get braces on their own lines, and long argument lists break straight after the opening parenthesis with one indent. The companion header uses the same breaking for SensorCalibrationRW and the others. The cause is purely stylistic, so I won't touch behaviour. isPlaceholder still accepts only '0' and '#'. The fixed-versus-scientific choice and the 'E' replacement stay the same.

I'll let the formatter drive the layout rather than edit by hand, so the file matches the configuration exactly. The other files in this cleanup probably need the same pass, including include ordering and brace spacing in initializer tables. No new test is needed. The existing formatting tests should pass unchanged, and a formatter check in CI would keep it this way.